Importing a word file currently has no limit on how many words it may hold. A very large or malformed file makes the readers keep allocating big word records. I want such files refused with a clear "too many words" message, while files at the limit still import normally.

Today the readers grow their word vectors through reserveOneMore. It doubles capacity, moving words rather than copying them, and reserveLarge calls adviseLargeBuffer, which issues madvise(MADV_HUGEPAGE) on buffers of at least two huge pages. That hint exists only because each WordToImport is large. Nothing limits the count, so a file's row count decides memory use. The CSV reader also builds words in place and pops refused ones. Its recursion returns a separate vector for each tail, and those results are moved back one word at a time. With the list now an ImportWordList, these growth helpers and the mman include lose their reason to exist, so I drop them rather than keep tuning page hints.

I replace them with one appendWord that refuses before pushing once words.size() >= maxWords. So exactly maxWords words pass, and the next one throws plainError with kTooManyWords and a "more than N words" detail. maxWords defaults to ImportWordList::kMaxWords so tests can pass a small limit. Only accepted words count, so rows refused by makeWord don't use up the limit. In CSVWordsReader, parseRows recurses into a single shared list, and the document text is scoped so it is freed before makeCategory runs. The other readers probably need the same switch. Tests should check the boundary: exactly the limit imports, and one more word is refused with the message.